When the controller shuts down, the thread that times out data-server exchanges is detached and never ends. A program that joins all its threads before exiting therefore leaves it running. Shutdown should end that thread cleanly. An exchange made afterwards must still time out rather than hang.

Today the ReplyWatch behind ExchangePack starts a detached thread on the first arm and never ends it, so StopAll has no way to bring it down. I will give ReplyWatch a joinable thread and a stopping flag. run checks the flag and returns. stop sets the flag, notifies, joins, and then resets its state so that a later arm starts a fresh thread. ExchangePack exposes this under its mutex, and only if the watch exists. The watch object itself stays alive, because a program may still exchange while exiting, so destroying it is not an option.

In ModuleController::StopAll the call goes last. The threads stopped before it, such as ModbusIO, MessageRouter and the CPU temperature thread, may still exchange with the data server as they end. A test should show that after a stop an unanswered exchange still returns -1 at its deadline, and that a stop followed by a normal exchange still returns the reply.